Reading the name of a simulated object takes the same few steps in six separate per-kind property getters: master pages, flows, paragraphs, marker types, paragraph formats and book components. The marker-type getter exists only to answer that one property. This repetition makes it easy for a new named kind to miss the name property, or for one copy to drift from the others. I want one place that decides which kinds expose their own name and returns it. Behaviour for every kind and property, including error codes for unsupported properties, must stay exactly as it is today.

Right now GetLocal builds a Getter and switches on the object's kind into a per-kind function. Each of GetMasterPage, GetFlow, GetParagraph, GetParagraphFormat and GetComponent opens its switch with the same case: PropName sets g.o.name as text and returns SimOk. GetMarkerType does nothing but that, and returns SimStatusBadProperty for any other property. So "these kinds have a name" is spread over six functions with identical bodies, and nothing ties them together.

I plan to add a small predicate, Named(SimObjKind), that lists those six kinds. GetLocal then checks n == PropName && Named(g.o.kind) before it dispatches, writes the name with SetText and returns SimOk. I also considered a lookup table keyed by kind, and I considered leaving the cases in place and only dropping the marker-type function. The predicate is the smallest change, and it sits with the getters. A switch also keeps the list readable, and the comment beside it can say why marker types are in the list.

The PropName cases come out of the five remaining getters, and GetMarkerType goes away. In the GetLocal switch, SimObjMarkerType then falls through to the SimObjNone break and returns SimStatusBadProperty. That is right because every property other than the name was already rejected for marker types. GetParagraphFormat is left handling only PropIndent, so I can write it as a single guard instead of a one-case switch.

The edge cases are about matching what happens today. Kinds that are not in Named, such as body pages, frames, tables, rows, cells and markers, never had a PropName case in their own getters, as far as I can tell. So when they are asked for PropName they still drop into their getters and return SimStatusBadProperty. I need to check those getters to be sure none of them handles PropName in some other way. If one did, the early check would not affect it anyway, because Named excludes that kind. SimObjNone is not named, so it still breaks out with SimStatusBadProperty. The early return runs before the switch, so it has to use the same g.o.name and the same SetText call the removed cases used, and it does.

Nothing outside this function group should need to change, because GetLocal's signature and return codes stay the same. I should check whether any setter or other code refers to GetMarkerType by name; it is probably file-local. If someone adds a new named kind later, they only need to add it to Named.

A test should read PropName on one object of each of the six named kinds and expect SimOk with the right text. It should check that a marker type returns SimStatusBadProperty for any property other than the name. It should ask a body page or a frame for PropName and expect SimStatusBadProperty. It should also check that a paragraph format still returns its indent as a metric, and that it rejects other properties.